The settings store has two ways to save: one for a single key and one for a list of keys. Every caller could use the list form, so the single-key form is redundant, and so is the logger's wrapper that only saves its connection values into its own section. I want one way to save, with callers and tests using it. Separately, a settings file saved as UTF-16 without its byte-order mark should be set aside with the reason "it is saved as UTF-16", the same as when it has the mark, rather than a vaguer reason.

Today the store offers SaveSetting, which writes one key, and SaveSettings, which writes a list of key and value pairs into one section. The tests in this file mostly use SaveSetting, and the CR LF layout test uses the list form. In the logger, SaveConnectionSettings does nothing except pass ConnectionSettingValues to SaveSettings under kLoggerSettingsApp and kLoggerSettingsSection. Two save entry points mean two paths whose checks for empty names, case-insensitive matching and setting aside a bad file have to agree. I want SaveSettings to be the only one, called with a one-pair list where a single key is saved.

I am choosing the list form over the single-key form because a save reads, repairs and rewrites the whole file. With the list form, a group of values costs one rewrite and either lands together or fails together. Keeping SaveSetting as a thin wrapper would be cheap, but callers would still have two names for one thing. I am dropping SaveConnectionSettings for the same reason. Callers pass ConnectionSettingValues straight to SaveSettings, so the connect tests need logger/Localize.h for the app and section constants.

Every behaviour the single-key tests pinned down must still hold through the list form. An empty application, section or key must still make the save return false; for the key, that now means a pair whose name is empty. I need to check that SaveSettings rejects such a list instead of skipping the pair and reporting success. A save spelled "CONFIGURATION" and "modemnumber0" must still replace the earlier value. It must keep a single entry under the spelling first saved, so the file stays "[Configuration]\r\nModemNumber0=222\r\n". Names with "=", brackets, ";", "#", a backslash, CR LF or padding blanks must round-trip. A malformed file must be set aside and repaired, and a folder in the file's place must make the save fail. Application names must stay kept apart and inside the folder.

The other callers need the same treatment: the access settings test and the main window and language tests that pre-store a "Language" value, and the fuzz harness. In the harness, the local SettingsFolder helper has the same name as platform::SettingsFolder. I will rename it to SettingsDir so the two cannot be confused. Whatever non-test code still calls SaveSetting or SaveConnectionSettings still needs a look and must move too, or the build breaks once the declarations go.

For the UTF-16 case, the sample utf16 starts with a two-byte mark, and dropping those two bytes gives the BOM-less case. The store has to recognise the text from its byte pattern, probably zero bytes in alternating positions, not only from the mark. The existing binary sample "\x93\x00\xE1\x7F\x10random" contains a zero byte and must still get "it is not in the form of a settings file". So the check must need more than a stray zero. The size limit case, over 1 MB, should keep its own reason.

The test I am adding puts the BOM-less sample into the table of unreadable files with its expected reason. Beyond that, the converted tests pin down that the single-pair list form behaves exactly as SaveSetting did: its return value on empty names, case folding, the file bytes, setting aside, and refusal when a folder is in the way.